The folder lock misbehaves when several users share a drawing folder. A lock file made under a restrictive umask can end up closed to other users. When a program cannot open it, the caller is given only an error string and goes on unlocked, so two programs may write the same cells at once. A missing or read-only folder, where no lock file can exist, looks the same as a lock that failed. A write refused because others are reading is reported as "being Written". Lock files should be usable by everyone who can reach the folder. A real lock failure should stop the program. The message should say whether readers or a writer hold the folder.

Today `Acquire` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, and falls back to a read-only open. Any open failure becomes `strerror(errno)`. A busy lock after the wait becomes `kLockHeldReason`. The callers I know, such as `TakeFolderForWrite`, continue whenever the reason is not `kLockHeldReason`. So a lock file that another user's umask made private, say 0600, stops this user from opening it. That failure then passes silently, and the program works with no lock at all. The mode passed to `open` is masked, so 0666 does not guarantee a shared file.

I want to separate three outcomes. The first is that no lock file can exist here: the folder is missing, is not a folder, or this user cannot write it. That should be a distinct reason, `kNoLockFileReason`, which callers may treat as go on. The second is that a file exists but is closed to this user. That must be a hard failure carrying the errno text, because continuing would let both users write. The third is that the lock is held by someone else.

So I first open the existing file without `O_CREAT`. If that gives `EACCES`, `EPERM` or `EROFS`, I retry read-only, since `flock` works on a read descriptor. `ENOTDIR` maps to the no-file reason. Any other error apart from `ENOENT` is fatal. Only on `ENOENT` do I create the file.

Creating it with `open` and then calling `fchmod` leaves a window. In that window another user could open the file while its mode is still masked, get `EACCES`, and now refuse. I could change the umask around the call instead, but it is process-wide and racy across threads. Instead I make the file under a temporary name with `mkostemp`, `fchmod` it to 0666, and `link` it into place. The file then never appears under its real name with the wrong mode. If the link fails with `EEXIST`, another program won the race, and the loop goes back to opening its file. The loop is capped at 8 attempts so it cannot spin forever. On a file system without hard links I fall back to `O_CREAT | O_EXCL` followed by `fchmod`. If creation fails with an errno meaning the folder takes no file, the reason is the no-file one; otherwise it is the errno text. The temp-name helper `TempTemplateFor` still needs a look. I also add `O_NOCTTY` to the `open` calls.

For the reader/writer distinction, after an exclusive request times out I try `LOCK_SH | LOCK_NB`. If that succeeds, only readers were in the way, so I release it and report `kLockReadReason`. A writer who just left could probably also make the probe succeed, but that only affects the wording. The header needs the new reason constants and a `LockKeptByAnother` predicate. All callers (the folder-write helpers, run-output locking, layer shift) must treat the no-file reason as go on, the held and read reasons as busy, and anything else as a failure to report.

Tests should cover these cases:
- Under umask 077, a newly made lock file has mode 0666.
- A file owned by another user with mode 0600 yields a failure carrying the errno text, not success.
- A missing folder, and a read-only folder with no lock file, both give the no-file reason.
- An exclusive request blocked by a shared holder reports the read reason.
- An exclusive request blocked by an exclusive holder reports the held reason.
- Two processes creating the file at the same moment both end up locking the same file.